The game scene does not show tooltips. Hovering over parts of the board, such as score rows or the cup, should pop up a short hint describing what is under the pointer, and nothing should appear where there is nothing to say. The hint window should also expose its text as its name, so screen readers and test scripts can read it.

Right now SceneWidget handles resizing, painting and input, but it never handles QEvent::ToolTip, so a hover does nothing. The scene is a single painted surface with no child widgets, so setting a fixed tooltip property on the widget won't work: the text depends on where the pointer sits in scene coordinates. I'll override event(), pass every other event type on to QWidget::event, and on a tooltip event map help->pos() through MapToScene with size() and SceneSize(). When onToolTip is set and the point maps, I ask it for the text at that scene point. If the text is empty, which includes the letterbox margins and the case with no callback, I hide any tip and ignore the event. Otherwise I call QToolTip::showText and return true.

QToolTip creates a private QTipLabel top-level window, and that window has no title. To give it a name, I'll find it among QApplication::topLevelWidgets() by inheritance and set its window title to the text. A test should hover over a known row and check both the tip text and the title, and should confirm that hovering outside the scene shows nothing.